Long texts on the printed race newspaper, such as the date and race-name lines, horse names and past-run details, can run past the grid line that ends their column. The `--ops` listing should report how wide each such text may be, so layout can be checked without a PDF. Also, when `--pdf` names a file that cannot be created, stderr should carry only the tool's own message, with no Qt warnings, and exit with status 11.

Today the header lines and the other long fields are drawn at a point with no limit, so a long name simply overruns the next grid line. I plan to give each such text the room up to its column's right line, less a small pad, and have the canvas condense the text into that width rather than clip or truncate it, so nothing is lost. The recorded ops then need to carry that width, and the CLI's `--ops` listing should print it as the last field of a text line. In the CLI test I will find the date line's op at 300,90 and check that it ends with 1686: the grid's right edge at 1990, less the 4-unit pad, less the 300 start. Texts without a column keep the old form.

The PDF path has a second problem. Pointing `--pdf` at a folder that does not exist should fail with status 11, but Qt's QPainter and QStandardPaths warnings probably reach stderr too. The test checks only where PDF output works at all, and asserts the status and that neither name appears in stderr.